Reading a package archive always allows up to the full 256 MiB decompressed limit. A server that accepts uploads needs to refuse archives at a much lower size it chooses, so it never holds that much. It should fail the same way the default limit fails. Existing callers should keep today's behaviour.

Right now read_package_archive builds its ArchiveStream with kMaxArchiveBytes fixed at 256 MiB. The stream's size check is what turns a gzip bomb into "decompressed archive exceeds 256 MiB". No caller can ask for less. The simplest fix is an optional max_archive_bytes parameter that defaults to kMaxArchiveBytes, so every existing call compiles and behaves as before. In the reader I pass std::min of the parameter and kMaxArchiveBytes to the stream. That way a caller can lower the limit but never raise it past the hard cap. Reusing the stream's own check gives the same error path, with the limit carried in the message.

The tests should cover two things. A tiny gzip whose artifact inflates to 250 MiB must fail at an 8 MiB limit inside a memory-limited child, with the "exceeds 8 MiB" message. Each fixture must also load at a limit just above its tar size and fail just below it. That pins the limit as exact, not approximate. The reader source needs the algorithm header for std::min.